ParseCustomResources hands back raw heap pointers, so every caller (the settings class, the command-line tool, tests, the fuzzer) has to delete each entry by hand. That is easy to get wrong and leaks on any early exit. Parsed entries should free themselves.

Today ParseCustomResources fills a std::vector<_Resource_Info*>. Each caller frees the entries its own way. FarsideSettings deletes them in its destructor. The tool and ParseWhole delete after copying or moving out. This fuzz entry point wraps each pointer in a std::unique_ptr named owned inside the loop. The process-wide Table() and Retired() vectors are leaked on purpose. I am changing the out-parameter to std::vector<std::unique_ptr<_Resource_Info>> and creating entries with std::make_unique, so ownership sits in the container. An entry would otherwise leak if FUZZ_CHECK aborts, or if anything throws before the loop reaches it.

Every caller has to move to the new signature. In the fuzzer the loop binds a const unique_ptr reference, and the per-entry owned wrapper goes away. _Resource_Info is only forward-declared in the FarsideSettings header. Its constructor and destructor therefore have to be defaulted in the .cpp, where the type is complete, and the header needs <memory>. Find returns entry.get(). The checks that must keep holding are unchanged: size equals data.size(), and the entry serializes back byte-for-byte apart from its leading field.